CMessageViewBase now requires a shared receiver model in its constructor, so views receive decoded updates instead of raw packets. The RecordingView test helper no longer compiles because it still constructs its base with only the services and owner. It needs to build again, and nothing should be fed to it, because it only records view flags and titles and never handles packets.

RecordingView passes services and owner to CMessageViewBase, then sets its view flags from its flags and its title from its name. Now the base expects a ReceiverModel reference between those two arguments, and this call no longer matches. The helper only logs navigation or lifecycle events into log_. It never consumes measurements, so no real model exists for it to share. Other tests build a GlonassChannelTable and a ReceiverModel as fixture locals. Threading a model through the RecordingView constructor would push that setup into every caller for no benefit.

Instead I'll give the class a private static accessor that lazily builds one channel table and one model and returns a reference to the model. Function-local statics outlive every view, so the reference the base stores can't dangle. Sharing one model across all recording views is harmless because nothing feeds it. Existing tests that use RecordingView should keep passing unchanged.